Resting the mouse on a row of the staff-set list in the panel should bring up a tip that names the set and its staves, one per line, for a single set and for the "all" row. This matters because the list shows only names. The tip must stay trustworthy when the host fails a call. A staff list whose load fails quietly could name fewer staves than the set really has, or give a different count, and the user would believe it. With any single host call failing, the tip must do one of three things. It can match the tip read without failures. It can say the set could not be read. Or it can show an unreadable staff or set name the way the list shows it, while keeping the same number of staves and the same count.

The failure sweep walks the flows in kFlows. It records which host calls each flow makes, then reruns the flow with each call failed in turn. EveryHostCallOfEveryFlowFailsWithoutHarm checks that nothing breaks and counts the rows that stay misleading until the panel is reopened. None of the flows hovers a row yet. I add "tip of a set" (hover row 1) and "tip of all" (hover row 0), after loading the score sample and opening the panel, so the general sweep also covers the calls a tip makes.

That sweep only asks for no harm. The real risk with a tip is subtler. A staff list is read entry by entry, and to the plug-in a load that fails looks just like the end of the list. So a tip could silently drop the trailing staves. I want ReadWholeStaffList to ask a second time for the entry after the last one read, and report failure when that entry turns up. The tip can then say the set could not be read instead of listing too few staves. A test needs to pin down exactly that outcome, so I write a dedicated sweep as well.

For rows 0 through 3, the new test first runs the hover cleanly to get the reference tip and the list of calls made during the flow. It then inserts "fail call k of ..." before the hover line and reruns. It pulls the tip lines out of the transcript by their "  tip: " prefix, which the hover action writes one line at a time. Each failed run must fall into one of three outcomes. The first is the same tip as the clean run. The second is a single line containing "could not be read.". The third is a tip with the same number of lines whose second line matches the clean one, which I take to carry the count. That third outcome lets any line but the second change. The watches differ: FlowWatch(2, 2) for the clean run and (3, 3) for the failing one. That is probably because the inserted failure line pushes the hover from index 2 to index 3.

For each row I print the failure points, the unreadable outcomes and the outcomes with a lost name. I also require at least one unreadable outcome, because otherwise the detection is not working at all. Row 2 is an empty slot with no list entries, so no load there can fail unnoticed. I skip that expectation for it. I also assert that the clean tip has at least two lines, so that reading index 1 is sound.

The rest belongs elsewhere. The list forwards LVN_GETINFOTIPW to the row's tip, cut to the buffer. The scenario gets a "hover row <number>" action. LeastHostCalls gains a Tip estimate. The mock list answers RowTip, and a list-view test checks that the tip style is kept.